Creating a configuration folder under PROJECTS reports failure as a bare integer: 0 for success, or a message number such as 105, 106 or 107. Every other fallible operation in the project is moving to returning an optional problem that carries a message, with nothing meaning success. This one entry point is the odd one out, so callers and tests have to know magic numbers. Make configuration creation report failures the same way the rest of the code does, keeping the same outcomes for empty, existing, case-variant, blocked and hostile names.

Today createConfiguration returns an int. It returns kNameEmpty (107) for an empty name and kNameInvalid (105) when isSafeConfigurationName rejects it. It returns kNameExists (106) when a folder of that name already exists, or when Search_Open_Conf finds a case variant among the existing configurations. It also returns kNameInvalid when create_directory fails, for instance because a file is in the way. On success it sets ProjectName, ProjectDir and the file paths and returns 0. The constants live in the header only to serve this convention, and the header comment explains that 0 means created. Other parts of the code, such as the image pair writer and the image builder, already report failures as an optional problem. That is the mismatch.

I'll change the return type to std::optional<Problem> and build each failure as a Problem whose message is a Msg value: ConfigurationNameEmpty, ConfigurationNameInvalid or ConfigurationNameExists. Success returns std::nullopt. A small local lambda keeps each return short. The order of the checks and the side effects stay exactly as they are, so behaviour does not move. The case-insensitive collision still counts as "exists", and a file blocking the name still counts as "invalid" rather than "exists". Another way would be to keep the int and wrap it at the call sites, but that keeps the magic numbers alive. The k-constants go away, since Msg now names the messages.

The header needs lang/Problem.h and <optional>. Callers of createConfiguration elsewhere probably compare against 0 or switch on the numbers, so they need a look and an update to test the optional and show its message.

In the tests, the success case asserts std::nullopt. The refusal cases still pin the exact message numbers (107 for empty; 106 for "Stage", "STAGE" and "stage"; 105 for a file in the way and for every hostile name), so the mapping from Msg to a shown number stays fixed. They read the number through the shared test helper in Described.h. The tests also keep checking that a refused name leaves no project open and creates nothing in PROJECTS.